Client SQL sent through the request routes (/mobile/request, /TekSystem/request, /mobile/DatasetStream) fails when a SELECT writes or locks rows. Two cases break today: selecting from a stored procedure that inserts or updates, and a SELECT ... WITH LOCK or FOR UPDATE. The engine refuses these because the transaction is read-only. Clients expect such statements to run as written. They should get their rows back, without a read-only error, and any writes should stay committed. This should hold whether the rows are read all at once or streamed.

Today Query::openOnce begins its transaction with conn.begin(isSelect(p->type)), so every SELECT gets a read-only transaction. That suits plain reads, since such a transaction ends without a disk flush. A selectable procedure that updates rows, or a SELECT that locks rows, is still a select by statement type, though. The engine then rejects it with a read-only transaction error, and the client sees a failure for SQL it wrote correctly.

I don't want to give up the cheaper read-only path for the ordinary case, and I can't tell up front from the statement type whether a procedure writes. So I'll keep starting a plain SELECT read-only and wrap the begin-and-run in a loop. If the engine refuses the statement as read-only, I retry once in a read-write transaction. The refusal comes before anything changes, so the retry is harmless. To spot it I'll add Connection::Impl::refusedAsReadOnly, which is called from the catch block like conflictWithEndedTransaction and checks the gds code against isc_read_only_trans. Statements that lock from the start (WITH LOCK, FOR UPDATE) should go read-write directly. The readOnly flag therefore keys on p->type being exactly isc_info_sql_stmt_select, which probably excludes the select-for-update type. I still need to check how WITH LOCK alone is classified. The retry has to cover both the buffered path and the unidirectional streaming path, which hands the transaction to impl.streamTx. The handle must be rebuilt each pass so a refused one is properly ended.

Tests should pin this down at two levels. At the query layer I'll use a procedure that updates and returns a value, in both buffered and streamed form. Alongside it I'll cover WITH LOCK and FOR UPDATE WITH LOCK, and a procedure cross-joined with a table, and check the first value and the committed data each time. At the route level each of the three routes should return 200 without "read-only" in the body, the procedure's inserts should be counted, and a locked select should return its JSON row.